The dictionary checker reaches up into the search engine's word-forms code, so the dictionary layer cannot be built or tested without the engine. Search also rebuilds every query word's forms several times per query. The checker should stand on its own, and each query word's forms should be built only once.

Today the checker includes the engine's word-forms header and calls BuildWordForms on every head token. It also does its own header and offset parsing. On the search side, WordWeight, FindEntries and FilterEntries each take a raw word and rebuild its forms. SearchQuery then builds them again to collect the result forms, so one multi-word query builds each word's forms up to three times.

My plan is to move the FormSet type into a dictionary-level header so both layers can share it. I will give the checker a HeadTokenCheck callback in place of the direct call. In the engine I add YieldsWordForms, the natural thing to pass, which is simply a test that BuildWordForms is non-empty. It is therefore false for an empty word and for a word longer than kMaxWordLength, as before. I prefer this to moving BuildWordForms down, because it relies on paradigm logic that belongs to the engine.

SearchQuery will build each word's forms once and pass them into CollectCandidates and the helpers. It then moves them into the merged set. Each word's forms are still sorted and unique, so FilterEntries keeps its behaviour. Whoever calls the checker probably needs updating to supply the callback, and that still needs a look.

Tests should confirm two things. The checker should report the same problems as before. Search results for one-word and multi-word queries should not change.